The atelier's saved state and its command line forget the oscilloscope view. When a session is restarted or relaunched from its options, the scope's tab and its settings (time and volts per division, trigger level, shift) are lost. They should survive the round trip like the other settings.

In this round-trip test, the state already carries format, timing, mismatch and the physical line through stateOptions, argumentText and back through parsing. Nothing covers request.scope yet. So a state with a scope set comes back with none, and the atelier reopens without the scope's tab or its divisions. I am wiring the scope options into stateOptions, parseStartOptions, helpText and loadSettings. Doing this through the shared kScopeOptions list and scopeOptionWords, not through a second set of hand-written option names, keeps the command line and the settings in step. In the settings loader, --ecran has to come first, because the scope's settings are refused without it.

The test should set a ScopeSettings of 50e-6 s/div, 0.5 V/div, a trigger at 2.5 divisions and a shift of 3. It should check that the scope comes back present and that each field matches. It keeps the check that a default AtelierState produces no options.